The engine's consumption and entry functions reach into one big session state object for both project database access and per-table dirty booleans such as materialsDirty and machinesDirty. We want the project context passed in explicitly and staleness queried through a single per-kind API. That way callers, including the project upgrade path, are decoupled from the state struct's raw fields, and the tests follow the new interface.

Today makeUpgradeAddrcjHook takes only the session state and pulls the project connection out of it. Staleness of derived lists lives in separate boolean members like materialsDirty and machinesDirty, which tests read and write directly. That ties every caller to the struct layout. It also leaves no single place to ask "is kind X stale?". I'm passing the project context alongside the state, so the hook signature becomes makeUpgradeAddrcjHook(p.state.projectContext(), p.state). I'm also moving dirtiness behind stale(state, StaleKind) and setStale, declared in support/staleness.h. I keep state as a second argument rather than dropping it, because the staleness marks and other session fields probably still live there.

This upgrade test must keep proving that rebuilding missing consumption lists through the engine marks both materials and machines stale. It now asserts that through stale(...) instead of the old booleans. The other test files switch addrcj, addh, addjg and the hook to the same explicit-context calls. They clear flags with setStale(..., false) before checking that an entry sets them again.